When adding a car group or switching the active group fails, the program only says that it failed, not why. Often the cause is that Windows will not let it change a folder or file, for example when the game sits under Program Files. Adding and switching groups should also report which folder or file the system refused, when that is the cause, so the player can fix the permissions or move the game. Callers that only check the outcome should keep working.

Today addGroup returns a bare AddGroupOutcome, and switchGroup returns a bool. Both lose the one thing the player needs when a step fails for lack of rights: the place that was refused. The car side already moves this way with a `refused` field on AddCarResult, so I want the groups to match, using the shared refusal header. For switchGroup I return a Change, probably a done flag plus the refused place. For addGroup I wrap the outcome in an AddGroupResult and give it an operator== against AddGroupOutcome, so existing comparisons against outcomes still compile. The switchGroup callers that test a bool still need a look.

At each failure point I hand refusedPlace the candidates that could be to blame. A failed record points at the Data folder and the groups file. A folder that is not created points at Data. A failed copy points at the new group folder. A kept record points at the groups file. In switchGroup, each failed step names Data with the folder or file that step touched. A stopped copy is the player's own doing, so its refused text stays empty. The copy's refused place has to be worked out before removeTree deletes the group folder, because afterwards there is nothing left to test.

Tests should pin down these cases. A read-only Data folder gives FolderNotCreated or NotRecorded with a refused place. A stopped copy gives Stopped with empty text. A successful add or switch gives an empty refused place, and the outcome still compares equal to the plain enum value.